Importing a large CSV keeps too much in memory. The whole food table gets enciphered into one string before it is written, alongside the input and the parsed lines. It should be enciphered and written out progressively, so big imports fit in memory, with stored bytes unchanged and the atomic replacement of the file set kept.

Today CifLinhas builds the entire enciphered food table in one reserved string: each line is enciphered with its own index and followed by CR LF. FormataImportacao keeps that string in the import result, and GravaImportacao hands it to SubArqJuntos as a byte view. So at peak the parsed lines and their full enciphered copy are both held. I want a variant in this header that makes the same bytes in blocks of roughly `bloco` bytes. Each block goes to a callback as soon as it is made. Blocks are cut only after whole lines, so a block can run past `bloco` by one line. The last block is flushed whatever its size. A non-zero errno from the callback stops the walk and is returned. I'll pull the per-line enciphering into a helper that Cifra shares, so both paths cannot drift apart.

This fits the block-maker form that TArquivoNovo is gaining in the file-replacement code. That is better than writing to a temporary file by hand, because SubArqJuntos keeps ownership of atomicity. The import result then holds a pointer to the lines instead of bytes. A test should check that the joined blocks equal CifLinhas for block sizes 1, 100 and 1 MiB. It should also check that every block ends in CR LF, that the block counts are as expected, and that an ENOSPC on the third call is returned after exactly three calls.